Every HTTP read stream opens its own TCP connection and closes it when the response ends, even when persistent connections are requested. A series of requests to one server therefore pays a new connect, and often a new DNS lookup, each time. I want a response that ends cleanly to leave its connection open, so that the next stream to the same host and port can take it over through the stream's public API. If a server closed that idle connection, the request should quietly go out again on a fresh one. Separately, a server that sends only endless interim "1xx" answers must not stall the stream forever.

Right now `setAttemptPersistentConnection` only stores a flag; its own comment admits every stream uses its own socket. `open()` checks for a numeric host or "localhost" and otherwise starts a detached `std::thread` that calls `getaddrinfo` and writes into a private `Resolution` struct. Each place where a body ends sets `Finished`/`AtEnd` and calls `closeSocket()`: the chunked decoder reaching `Done`, a length count reaching zero in `read`, an until-close body seeing EOF, and a bodiless response in `startBody`. Nothing lets a socket outlive its stream. `readHead` also loops on any 1xx other than 101 with no bound.

First I want one `finishBody()` that all four endings call. Then the keep-or-close decision sits in one place. It keeps the socket only when persistence was requested, no bytes sit past the body, the socket is still open, and `responseAllowsReuse()` agrees. That check refuses until-close framing, a peer that already closed, an unfinished request body, or a request head not fully written. It also refuses "close" in either side's Connection header, and an HTTP/1.0 response without "keep-alive". When it keeps the socket, it drops the fd source so the finished stream stops watching it. Excess bytes count as a reason to close, because they belong to no request. In the chunked path the decoded bytes are still the caller's to read, so I set them aside around the `finishBody()` call and put them back after. Only leftover raw bytes count as excess.

To hand over the socket I prefer an explicit `reuseConnectionOf(previous)`, called before `open()`, over a hidden global pool. The engine already keeps connection records, so it can pair streams itself. The new stream accepts the socket only when it is still NotOpen, has nothing inherited yet, and has the same `peer()`. `peer()` is the lowercased host and port, or the proxy's when a proxy is set. Once those checks pass, the previous stream gives up its fd, whatever the peek finds. I peek one byte with MSG_PEEK|MSG_DONTWAIT and keep the fd only if that gives EAGAIN/EWOULDBLOCK. EOF or unsolicited data means the connection is not worth reusing. `open()` then goes straight to `WritingHead` on the inherited socket and marks `m_reusedConnection`. The destructor has to close an inherited socket the stream never opened.

A server can still close the connection between the peek and our write. So in `failWith`, errors meaning ConnectionLost, BrokenPipe or NotConnected trigger `retryOnFreshConnection()` instead of failing. That happens only on a reused connection, before any response byte arrived (tracked in `fillRaw`), and when there is no streamed body, since that body cannot be replayed. The retry resets the write offset, raw buffer, peer-closed flag, interim count and response, then connects again.

Connecting now happens in two places, `open()` and the retry, so I move it into `connectToPeer()`. The numeric check and the lookup thread move into a shared `CFHostResolver`, whose `Lookup` keeps the same lock/done/address/error fields `deliverEvents` already reads. Scheduling calls `notify`, and unscheduling must call `stopNotifying` before invalidating the source, so a late lookup does not signal a dead source. I also add a cap of 8 interim responses, after which the stream fails with an HTTP BadResponse error.

Tests should pin down these points. Two sequential requests over a keep-alive server share one accepted connection. "Connection: close", HTTP/1.0 without keep-alive, until-close bodies and trailing garbage all prevent reuse. Streams to a different port or host do not take the socket. A server that closes the idle socket still yields a correct second response, with a new connection. A body-bearing request is not retried. Nine interim responses produce the failure, and a chunked body still delivers all its decoded data.